The hourly time-series writer only accepts a bare list of id strings for its columns, so every caller that already holds reference point records has to copy out their ids first. I want the writer to take the point records directly. The hourly table it produces should stay byte-for-byte the same: the same trimmed ids in the header, the same output on any number of threads, and the same error when the file cannot be written.

Today `write_output_time` takes the column ids as a `std::vector<std::string>`, together with the dates, the flat values array, the time count and, in the tests, an optional pointer and a thread count. Its header is "cas" followed by the output delimiter with trailing spaces removed and each id right-trimmed. The timing harness builds a separate string vector just to call it. Any caller that already works with `RefPoint` records probably does the same, flattening them to strings only for this one call. That hides which point each column belongs to and makes it harder to add per-point data to the table later.

I will change the parameter to a vector of `RefPoint` and read the header from each point's `id`. The alternative, an overload or a template that accepts either form, would keep two entry points alive for no real gain. `RefPoint` can be built from its id alone (`RefPoint{"P"}`), so call sites stay short. What still needs a look is every other caller of `write_output_time` across the project, and the declaration in its header file.

The tests should pin the header down exactly. Ids are given two trailing spaces and must still come out right-trimmed after the trimmed " |<" delimiter. The threaded test should still compare against one expected string, using 400 hours by 300 points so the work spans two blocks, and include the "short" dates and the near-threshold value. The /dev/full case must still report the same error when it is built from `RefPoint` entries. The benchmark should switch over to `kadre::RefPoint` so that it keeps compiling.